The reference board drawing, which is kept to check the board redraw against, has its own copies of the last-move, reach, atari and straight overlays. These copies repeat the logic of the main form's members almost line for line, so the two can drift apart unnoticed, and then the check compares two different things. The overlay logic should live in one place. The reference should produce its marks from that shared logic and differ only in how a sprite is blended onto the bitmap. The visible window's drawing must not change.

Today TBavoltaMainForm has four members: DrawLastMove, DrawReach, DrawAtari and DrawStraights. Each reads the board state and, except for DrawStraights, a menu check, then calls DrawDdsSprite straight onto BoardImage->Picture. The reference drawing file has free functions with the same names. They take a const form and a QImage, read the same public state (LastMoveMenu, ReachMenu, AtariMenu, CurrentRule, Game, SelectedMoveIndex), and call ReferenceDrawDdsSprite instead. It also keeps its own IsCompletedLine helper and includes the kit headers for threat maps, strings and straights. The two copies differ only in the blend call and the target bitmap. That is why a divergence in one copy goes unseen.

The fix I want is to take that one difference and make it a parameter. I add overloads of the four members that take a QImage& and a SpriteBlend, a plain function pointer of shape void(QImage&, int, int, const unsigned char*). These overloads hold the real logic and are const, since they only read the form. The existing zero-target members become one-line forwarders that pass BoardImage->Picture and DrawDdsSprite. Callers in the form keep their current calls, and the window behaves as before.

I could instead template the members on the blender or pass a std::function. A plain function pointer is enough here, because both DrawDdsSprite and ReferenceDrawDdsSprite should be free functions with exactly this signature, which I still need to confirm. It also keeps the definitions in the .cpp. Another option is to move the logic into the reference file and have the form call it. That gets the dependency backwards: the reference exists to check the form, not to supply it.

The overloads must be const, so everything they touch has to be usable through a const this. That means SelectedMoveIndex, Game.GetMove, the menu isChecked calls, and CurrentRule. The old reference free functions already called SelectedMoveIndex and GetMove through a const form, so I expect this to compile, but I should check when building. Overload resolution matters too. DrawReach(board) and DrawReach(board, bitmap, blend) differ in arity, so there is no ambiguity. The header comment should say that the bitmap is a 432 x 518 board bitmap and that the window is not changed by the parameterised versions.

On the reference side, the file now includes "reference/app/reference_board_drawing.h". The duplicated helpers and IsCompletedLine come out of it, along with the kit includes they needed. Its callers should become form.DrawLastMove(bitmap, ReferenceDrawDdsSprite) and so on. I need to look at whether the straights logic in the form uses its own completed-line test equivalent to the one being deleted. If it does not, the reference output changes and that has to be understood before the old copy goes. The DebugFont and Blend helpers stay, because the reference still uses them.

A test should pin down two things. First, with each menu toggled on and off, drawing through the new members with ReferenceDrawDdsSprite produces the same pixels as the old reference path did on some fixed boards. Those boards should include one with an atari string, reach points for both colours, and a straight near the outer invalid lines. Second, the on-screen redraw still matches the reference. A case with no selected move, where the index is below zero, should leave the bitmap untouched.